Display copies of large JPEGs come out softer or more aliased than they should, because the decoder does almost all of the shrinking. The display copy should be shrunk with a proper Lanczos3 resample, keeping most of the JPEG decode-time speed-up. WebP, HEIF and animations must keep working as before.

Today `fitted` hands every picture to libvips' thumbnail operation. That operation decodes, shrinks, turns upright and converts to sRGB in one call. For a JPEG it probably lets the decoder shrink by as large a power of two as it can, so the resampling kernel barely does any work. I want to load the picture myself instead, sequentially and with `fail_on` error. I ask the JPEG loader for a shrink that still leaves a factor of 2 for Lanczos3. The shared `fitShrink`/`jpegShrinkOnLoad` and `shrunkToFit` helpers work this out. A picture with a profile is shrunk in its own colours and then moved to sRGB. One without a profile is simply converted to sRGB or B_W.

I don't use the new path for everything, because WebP and HEIF loaders shrink in ways only the thumbnail operation drives, and animations need its frame-by-frame handling. So that older path lives on as a private `thumbnailed`. Orientation is an edge case. The box is swapped when the EXIF orientation swaps the axes, and `autorot` needs the small copy held in memory because it reads against sequential order. The processor should switch to the same `shrunkToFit` helper too, using Lanczos3 for display and a cheaper cubic kernel for thumbnails. Tests should cover:
- a rotated JPEG fits the box the right way round;
- a profiled JPEG ends up in sRGB;
- WebP, HEIF and animated input still go through the thumbnail path.